Long texts use far too much memory during a run. Each sentence record owns a heap-allocated string holding its "#"-separated text and a vector holding its word keys, and a long text has millions of sentences. The per-sentence allocations add up and scatter the data. I want the sentence record to be small and fixed-size, with no heap memory of its own. Every stage must still see the same words, locations and stored text as before. The raw-values output and the case codes must come out unchanged for ordinary input.

Today frase carries a std::string Text and a std::vector<WordId> Words. It also carries two string_views, TextLocation and ParagraphLocation, that point at the literals "begin", "middle" and "end". Those four members cost far more than the doubles, counts, span and flags together, and the string and vector each allocate. The record already knows its SpanStart and SpanEnd in the segmented text and its WordCount. So the text can be rebuilt from the span when it is needed, and the word ids can be a contiguous stretch of one run-wide array if I add a FirstWord offset. That leaves the record at 40 bytes with members ordered by size.

For the locations I want a one-byte enum, Location, with kUnset as the default. I could keep the string_views, but each is 16 bytes. Comparing labels by string is also what LocationCode does now, and an enum makes that comparison exact. Output still needs the labels, so I'll provide a constexpr LocationLabel that maps to "begin", "middle" and "end", with an empty label for kUnset. TextLocation() and ParagraphLocation() become accessors over it, so readers that print labels keep working with a call. Writers must switch to TextPlace and ParagraphPlace. That covers the location marking stage, the case coder's LocationCode and the tests that set labels directly.

Segmentation has to append word ids to the run's array and record FirstWord, and it needs a SentenceText helper that builds the stored form from the span. WriteRawValues should take a callback that yields a sentence's text. That lets a test feed a plain span of a given string, with the empty second sentence getting an empty span. The test that turned tabs and line breaks into blanks was written against the old Text field. I'll drop it and probably recheck that behaviour where the text is made. Tests should pin that the label order and empty-unset output are unchanged.